Reading a JSON number into a float whose value lies beyond float's range is currently undefined behaviour, because the double is narrowed by a plain cast. Such values should become signed infinity, except those that round down to the maximum. Tiny values should read as zero.

Today the floating-point Codec's read parses the literal through number_to_json, takes the double, and static_casts it to T. For float, a finite double above float's max makes that conversion undefined. On the other side, number_to_json ignores the from_chars error. For an out-of-range literal such as 1e-400 it leaves value at its initial zero because from_chars leaves it unmodified, and for a huge literal it gives zero as well. So in number_to_json I check for result_out_of_range. A negative exponent means the literal reads as signed zero, and anything else reads as signed HUGE_VAL.

In the codec, when sizeof(T) is less than sizeof(double), I compare the absolute value against T's max. I do not clamp everything above max to infinity. Correct rounding maps anything less than half an ulp above max down to max, so I compute that half-ulp from nextafter(max, 0) and pick between max and infinity, then restore the sign. Doubles themselves need no guard. The tests check 1e39, -1e39, 3.4028235e38 and 1e-50.